When opening a file fails, the error message is only checked to be raised, not to be correct. Choosing a folder whose name looks like a document (for example one ending in .rtf) should fail with its own clear Spanish message saying it is a folder. A path containing a literal "%1" must appear in the message exactly as written, not mangled. In every failure, the current text and caption must stay as they were.

Today failedOpenKeepsTextAndCaption feeds one missing path to mnuFileOpen_Click. It asserts only that a RuntimeFailure is thrown and that the caption and text of the active document are unchanged. That says nothing about what the user reads. Two cases worry me. The first is a folder picked in the open dialog: it probably needs its own wording rather than a generic failure. The second is a path that itself contains "%1". If the message is built by chaining QString::arg calls, a later argument can land inside the already substituted path. I want the message checked word for word: "No se encontró el archivo «%1»." for a missing file and "No se puede abrir el archivo «%1»: es una carpeta." for a folder. The open code still needs a look to confirm it builds these texts in a single substitution and tells a folder apart from a missing file.

I am making the test data-driven, with a name column and a message template column. In the template, "%1" stands for the full path. The test expands it with QString::replace, which does not rescan the text it inserts, so a "%1" inside the path stays intact. The folder "dir%1x.rtf" is created in the temporary directory for every row. The missing-file row ignores it, so that is harmless. I use try and catch rather than QVERIFY_THROWS_EXCEPTION so I can compare description(), and I call QFAIL if no exception is thrown. The caption and text checks stay as they are for both rows.